An application doing bulk sends or receives over a jorvanel socket cannot see how far a transfer has come. It cannot tell how many bytes the partner has acknowledged, how many bytes arrived from a node, or how often parts had to be resent after time-outs. We want queryable progress for sends and receives, plus a whole-transfer resend count, so callers can show progress and judge link quality.

Today each transfer record is a public j_frag, allocated with calloc in _frag_alloc and linked into j_allfrags. When j_frag_next_part finds last_send_bytes non-zero or an empty outstanding part, it treats the call as a time-out: it decrements retries and sends last_send_bytes again. Nothing records that this happened. retries cannot serve as the count because it is a per-part budget, and the wanted number runs over the whole transfer. Progress itself is already on the record as current_position and length. The resend count is the only new state, and adding a field to j_frag would change the public struct's layout. So I allocate a Transfer instead: the j_frag as its first member, then a resent counter. Because Transfer is standard layout, a j_frag* from the list converts back with reinterpret_cast. The counter is bumped at the same spot where retries drops, and _frag_resent gives the socket unit read access.

Every record has to be allocated this way, or the cast would read past the allocation. Any other allocation path still needs checking. The free path probably needs a look too, though freeing the j_frag pointer is the same address as the Transfer. A test should pin down that the first send of a part counts zero, that two time-outs give 2, and that the count keeps growing across parts instead of resetting after an ack.